The notebook's main window still has no working editor. Each editor area gets an empty transparent label unless some other part has already registered an "office" unit type, and nothing happens at start-up. The editor areas should hold real office editors. At start, the first one (办公组件1) should be bound to the document, selection and table objects that program code uses. It should get the page background from the picture under yzlib\bgimg in the run folder, and the second editor (办公组件2) should start with the same content. Those objects must be empty again at every new run.

Today editorUnitSpec asks whether a unit type named "office" is registered. If it is, it uses it; if not, it falls back to gui::unit_types::TransparentLabel. attachEditorAtStart ignores its window. So the editor only works if some other component happened to register first. Elsewhere, registerDocumentWindows is dropping its call to registerOfficeUnitType, so I can't count on that registration any more. The notebook has to supply its own editor unit.

I'll define an EditorUnit that derives from gui::Unit and owns an office::OfficeUnit. The unit takes its "visible" flag from the spec props, defaulting to true, and uses the office view as its widget when one exists. editorUnitSpec registers the type lazily under a notebook-specific name. I guard it with isUnitTypeRegistered so repeated calls, and tests that provide their own registrations, are left alone. The name stays distinct from "office" so it can't collide with whatever that name means elsewhere. A helper editorOf looks up a unit by name through unitAs<EditorUnit> and returns its OfficeUnit, or null.

The document, selection and table objects are file-level globals because program code reaches them by name. They must not leak between runs. I'll add a globals step that clears all three at run start and again at clean-up, in the same way the documents step resets its values.

In attachEditorAtStart, if 办公组件1 is missing I do nothing. Otherwise I bind the three objects to it and set the background picture. The picture path goes through runPath with the backslash form, so it resolves under the current run folder. A missing file just leaves the page plain, with no report. After that, if 办公组件2 exists, I load it with the first editor's documentBytes.

Tests should check these things. The unit type exists after editorUnitSpec is called, and calling it twice is harmless. The objects refer to 办公组件1 after start and are reset when the run ends. The second editor's bytes match the first editor's. A missing background picture causes no failure. The runPath mapping is already covered by the driver test.